When the user cancels reading a carrier source, which is either a PFD file or a register-wide extraction, the cancel is slow to take effect. The carriers already read are freed on the spot where reading stops, and for a large extraction that holds up the cancel for over a second. The cancel should return at once. The list still has to keep none of the file's carriers, and the memory must still be released.

Today a cancelled ReadExtraction or ReadPfd drops everything it has read at the moment the cancel callback returns true. The list keeps only what it held before, which is the "kept" carrier in the test. All the carriers read so far are destroyed right there, on the calling thread. For a register-wide extraction that is a great many objects, so the destruction itself delays the cancel that the user is waiting on. The fix is to move ownership of the partial result to the release thread instead of destroying it in place. I would not try to make destruction cheaper or return early and leak. The release thread looks like the existing mechanism for exactly this, since the other test now waits for the freed-memory count to rise once more after the release thread has freed the rows read. In that test the count rises once when the run ends and once more after the release thread finishes, so the freeing is now asynchronous and the assertion has to poll with WaitFor.

The test for the cancelled read should pin down two things. Nothing from the file survives in the list. Exactly one hand-off to the release thread happens, which I can check with ReleaseThread::Handed() against a count taken just before the read. Both paths, extraction and PFD, go through the same check. The uncancelled read of the whole file is still checked afterwards, so the normal result stays covered.